Every block list keeps a Fenwick counts tree, even one with a single block, and most child lists have just one block. That wastes an allocation per list for nothing. Single-block lists should carry no counts tree at all, and their block starts should stay correct.

Today TBlockCountsZk::Rebuild always assigns FTree to Blocks + 1 entries and sums each block's count into its node, and each node into its parent when that parent is within Blocks. So a one-block list pays a two-entry heap vector, and its only prefix is 0 anyway. I'll return early with FTree cleared when Blocks is 1 or fewer, and note in the comment that every block start is then 0. The catch is Append: it pushes a zero root when FTree is empty and then sums the covered nodes. If the first block's count was never recorded, appending a second block would leave wrong prefixes. So Append's comment must say it needs the tree to already count the earlier blocks, which holds from two blocks on.

That moves work to callers. In the block list, Split appends the tail and would otherwise call Add on the shrunk block and then Append. When FBlocks.size() reaches 2, it must Reorganize instead, which presumably rebuilds the counts from scratch, and return. Other Append callers still need a look. Any prefix or start query must also treat an empty tree as zero for block 0, so I have to check that. Tests should cover splitting a one-block list into two and then checking both block starts, plus further appends and removal back down to one block.